The serial-line code does not match the project's formatting rules. Switch cases put their return on the same line as the label. Access specifiers sit at column zero instead of being indented. Short function bodies are collapsed onto one line, and one trailing comment has two spaces before it instead of one. Please bring this file and its sibling serial code into the project's standard formatting. Behaviour must not change, so later diffs carry only meaningful edits.

This file wraps QSerialPort behind the SerialLine interface. It has a parity mapping in ToQt, the QtSerialLine class with its open, write, CTS and error handling, and the MakeQtSerialLine factory. Everything works. The trouble is purely layout. ToQt's cases are one-liners. `public:` and `private:` are flush left. The factory body sits on the same line as its signature. The comment after `port_.flush()` is preceded by two spaces. The neighbouring SerialComm source has the same one-line bodies in PortOpen, CTSHolding, Input and ignoreInputFor. These forms probably trip the project's formatter check, or at least add noise to every real edit.

I'll apply the formatting the rest of the code base uses rather than hand-pick style tweaks. Case bodies go on their own lines. Access specifiers are indented by two spaces. Short functions are never merged onto one line. Trailing comments get a single space before them. I won't touch any expressions, control flow or comments' wording. For example, the early returns in write and onError stay exactly as they are, and so does the `flush()` call that pushes bytes out immediately. SerialComm gets the same treatment in the same pass, so the two files stay consistent. It's worth checking the other serial files too, probably by running the formatter over them, so no stragglers remain.

No behaviour should change, so no new test is warranted. Confirmation is that the build is clean and the existing serial tests pass unchanged. A formatter dry run on these files should then report nothing to fix.